In the network settings dialog, the MAC address label does not reliably show in a true monospace face. On systems without common monospace fonts, the hyphens may not line up from one display's MAC to the next, and a 0 may look like an O. It should stay fixed-width and keep 0 and O apart on any machine.

The dialog now takes QFontDatabase::systemFont(FixedFont), sets a 16-pixel size and gives that font to m_macLabel. The current test only checks QFontInfo::fixedPitch(). That proves little. What the system reports as its fixed font depends on fontconfig, and where common monospace faces are missing the resolved face may not give every hex digit and the hyphen the same advance, or may draw 0 and O almost the same. I want a shared helper, macAddressFont(int pixelSize), that picks a face meant for MACs. The dialog calls it with 16 and no longer includes QFontDatabase itself. The helper's fallback order still needs work, and it probably lives in a shared UI file.

The test should check behaviour, not a flag. Every character of "0123456789ABCDEF-" must have the same horizontalAdvance as '0'. When '0' and 'O' are drawn centred in the same box and cut at half grey, at least 4 pixels must differ, so that a stray edge pixel does not count. The test should also run under CTest with common monospace faces hidden from fontconfig, to cover that fallback.